When the herd owner's name or an address line is long, for example "Corner of Main South Road and Old West Coast Road", it runs past the right edge of the owner panel in the header band. This happens on page 1 and again on the trend page, where it overlaps or crowds the next panel. Such lines should stay inside the panel with a small margin. They should first be drawn in a smaller font, down to a floor, and cut with an ellipsis only if they still do not fit. A shrunk line should keep the same left edge and baseline as its neighbours so the block still reads as aligned.

Today DrawTextInCell already shrinks technician texts half a point at a time down to kSmallestFittedSize. If a text is still too wide it cuts it after whole characters and adds "…". That logic sits inline and is tied to the cell found at (x, y). The owner and address lines are not in a cell of that kind and are drawn at full size regardless. The simplest route is to pull the shrink-then-cut loop out into a free function that takes a width callback. DrawTextInCell then keeps its behaviour, and a new owner-line drawer can reuse the same loop with its own right edge and its own floor. The callback also makes the loop testable with a synthetic metric, independent of any font.

Two details matter. First, a smaller font has a smaller ascent, so drawing a shrunk line at the same top would lift its baseline. I need to push it down by the ascent difference, so it keeps the baseline of the line it replaces. Second, the cut loop should not strand a combining diacritic. Macrons on Māori place names may arrive decomposed, so when the character removed is a mark in U+0300 to U+036F, its base letter goes too. kMarginSlack has to move into the shared part so both callers use the same tolerance.

The page-layout test should build a report with the long address and draw both page 1 and the trend page. On each page it should check three things. "J Smith" and "RD 12" stay at 12 pt at their usual positions. The long line drops to 9.5 pt at the same x, with y lowered by the ascent difference, 100 − 79. Its right edge stays within kOwnerPanelRight − kCellInset. Separate unit rows should cover exact fit, intermediate sizes, the 8 pt floor, and cuts after two-byte and combining characters.